When the autopilot or plotter sends APB or RMB, or Signal K carries the next waypoint's id and the arrival-circle notification, Pelorix drops them. The waypoint's name and whether the boat has arrived should be available as instruments with read-outs. Neither is an amount, so neither should offer a graph, keep a history or need a numeric range check.

Today every catalogue entry, apart from the date and time, is an amount with a read-out and a graph. The quantity rows carry only numeric dimensions. The date already refuses a graph and history. APB's readings stop at the cross-track error and three bearings, T and M. I am adding two rows in the navigation subject: a waypoint id with a text dimension, limited to Latin-1 with no control characters and at most `longest_name` characters, and an arrival flag that is 1 or 0. Both use the paths Signal K's NMEA parser already uses, nextPoint.ID and notifications.arrivalCircleEntered. I could special-case each key where graphs and history are decided, the way the date probably is. Instead I will gate those decisions on `quantity::is_amount(dimension)`, so any later name or flag inherits the rule.

In the catalogue test I check that both keys sort into Subject::navigation. I also check that `instrument_named` resolves the plain names but refuses ":graph" for the id, the arrival and the datetime, while an amount such as nextPoint.distance still gets a graph. I sweep the whole catalogue so that every graph entry's quantity is an amount. Elsewhere, Readings' capacity grows to 9, history ignores these keys, and the out-of-range coverage test skips non-amounts. The reader refuses an empty id, one too long, non-Latin-1 letters, a number or null for an id, and a notification without a state.